In real windows, a tooltip set on a control never appears, even though the skin sets one (the close button's "Close window", for example). Hovering should show the text after a short rest. It should go away when the mouse moves to a control without one, leaves the window, or clicks.

Clicking inside an edit box also places the caret by a fixed per-character width rather than the box's real font. With proportional text like "iiiWWW" the caret lands in the wrong place. It should land at the character boundary nearest the click, as measured with the edit's font.

Right now the windowless manager measures text with a fixed width. The headless tests say each character of the default 12-pixel font counts as 6 pixels. The Windows paint manager inherits that measurement, so caret hit-testing and scrolling in an edit box ignore the actual glyphs. Controls already carry tooltip text through GetToolTip, but nothing on the windowed side probably turns it into a visible popup.

For measuring, I will override MeasureText in CPaintManagerUI. It selects the HFONT for the font index into a window DC and asks GetTextExtentPoint32W for the width. If no DC is available, it falls back to the base class, so the headless behaviour and its tests stay as they are. Empty text returns 0 without touching GDI.

For tooltips, controls are windowless, so registering one tool per control rectangle would need redoing on every layout change. I would rather keep a single tracking tool (uId 1) on the host window. Its text becomes the hovered control's when it is shown, and it is placed just below the cursor with TTM_TRACKPOSITION. A timer on the manager's own window gives the delay, using a fixed id kToolTipTimer and kToolTipDelayMs. Mouse moves compare the hover control with the one the pending tip belongs to. A change hides any tip, and the timer is armed only if the new control has tooltip text. When the timer fires, the hover control is checked again before showing anything, so a late tick after the mouse left shows nothing. A button press hides the tip. The destructor destroys the tooltip window. I use TTTOOLINFOW_V2_SIZE so older common-controls versions accept the struct, and I register the common control classes once. The tooltip text is kept in a member so the pointer passed to the control stays alive. The message handler still needs a look to route WM_MOUSEMOVE, mouse leave and the timer id to these helpers.

The window test needs commctrl.h for TOOLINFOW and TTM_GETTEXTW, and the test accessor GetToolTipWindow exposes the popup.

The tests should pin down three things. First, resting on the title, which has no tooltip, creates no tip window. Second, resting on the close button shows a visible tip whose text is "Close window". Third, moving back to the title hides it, and a stray timer message afterwards keeps it hidden. For the caret, the test first asserts that "iiii" measures narrower than "WWWW", so it cannot pass with fixed widths. It then clicks one pixel short of the measured end of "iiiW" and expects caret 4. Typing '|' there must give "iiiW|WW".